The tool's output code handles flags, units and "no answer" exit codes in several separate ad hoc ways. Each printer keeps its own helper for turning state flags into names and warnings. Each printer also converts units in its own way. The reference-states command in text mode hand-formats a report that looks nothing like our other tables. I want every printer to go through the same table, flag and unit machinery. Then state, table, thermometer and reference-state output should look and behave consistently: the same flag names and warnings, the same counts of unanswered points, and the same unit conversions everywhere.

Today this file keeps its own small copies of shared ideas. A local `correlation_flags(unsigned)` builds flag names from `named_bits` and `vorn_state_name`. `warn_state_flags` writes one warning per bit using `flag_meaning`. `counterpart` holds a fixed table of 11 name pairs from correlation properties to equation properties. Unit conversion goes through `in_output_units` and `output_unit` for correlations and `eos_out`/`eos_unit` for the equation. `print_table` keeps a `FlagCounts` and an `Unanswered` beside the `Table` and computes the exit code itself. The text form of `print_reference_states` skips `Table` entirely: it formats into a `fmt::memory_buffer` with fixed widths and flushes that buffer through its own `write` helper.

The flags header now offers flag families. `correlation_flags()`, `equation_flags()` and `liquid_flags()` each provide `names`, `warn` and `all`. The equation side now converts units through `eos_units`, which returns a converter object. So I am switching the printers over. `print_state` and `print_thermometer` use `correlation_flags().names(...)` and `.warn(...)`. Each correlation row gets one converter from `output_units(p, units)`, which supplies both the value and the unit string, so the two can no longer disagree. `warn_state_flags` is declared outside the anonymous namespace. Its header declaration and any other callers still need a look before I remove it.

For `counterpart`, I am matching on the name itself: any correlation property whose name matches an equation property gets that property as its counterpart. The one exception is `sound-speed-gk`, which maps to `sound-speed`. That matches every entry in the old table. However, a correlation property that happens to share a name with an equation property, but was not listed before, would now gain a comparison column. I should check the property lists for that.

In `print_table`, I am moving the per-point flag counting and the answered bookkeeping into `Table::row`. It takes the quantity's flag family, the raw flags and an answered bit, and `Table::finish` returns the exit code. The `Table` now carries `options.strict`, so the strict handling has to live there too. This is probably where `TableInput::library` and `TableInput::shown` stop being needed. Instead I build one converter per input. Temperature and pressure points are held in the library's units, so they are converted only for display. Every other input is typed in the user's units, so it is converted back with `back` before evaluation. That asymmetry is easy to get wrong, so I am recording it in a comment. I also need to confirm that T and P inputs really are stored that way.

For the reference-states text report, I am using a `Table` with flags off. The columns are a property column and a unit column, then one column per state labelled with its T and P. Flags at each state become notes, and only for states whose flags are nonzero. The two thermometer readings become notes; the iteration count and converged state are read inside a lambda that runs right after each solver call. The meanings of the flags seen and the "more: vorn --help" pointer become notes as well. The property rows go last. This changes the text layout, so anything that compares against the old report will need updating.

Tests should pin down several things. The reference-states text output should show its notes and state columns. A table over T with non-kelvin display units should evaluate in kelvin but print the converted values. A non-T/P input should round-trip through `back`. `sound-speed-gk` should be compared against the equation's sound speed. Strict mode should still give the no-answer exit code when a table has flagged or NaN rows.